The list-file password is kept in the settings in a form that can be turned straight back into the password, so anyone who opens the settings file can read it. I want the stored value to give nothing of the password away, and each save to produce a different value. Passwords people have already set must keep working, with no need to set them again. The first time one is entered correctly, it should be rewritten in the new form. Clearing the password and the exact-match rule (case, width, blanks) must stay as they are.

Today TfmInpPass reads settings.listFile() in its constructor, treats an empty value as no password, and keeps decodePassword() of it in stored_. btOkClick then compares toSjis(edPassword_->text()) with stored_ by plain equality. TfmSetPass writes encodePassword(toSjis(...)), which is a byte-by-byte mapping and fully reversible. The fix is to store a salted one-way hash, written by hashPassword. Because of the salt, two hashes of the same password differ, so equality can't work any more. The check goes through passwordMatches(stored, typed), and stored_ keeps the raw stored string instead of a decoded one.

I don't want to drop the old form, since existing users would be locked out. passwordMatches therefore has to accept both forms, and isHashedPassword has to tell them apart reliably. The hashed form gets a clear prefix that the old form can never produce. Once an entry matches an old-form value, I hash what was typed and write it back through setListFile. That means TfmInpPass now keeps a settings_ reference next to messages_. It is declared const, so I still need to check that setListFile can be called through it. A wrong entry must leave the setting untouched, and a value that is already hashed is never rewritten. hashPassword("") returns an empty string, so clearing in TfmSetPass still stores nothing and accepted_ = stored_.empty() still holds.

Tests should pin down several things. Hashes of the same password are salted and differ from each other, and neither contains the text or its old encoding. Near misses are rejected: a missing blank, a case change, an empty entry. An old stored value is accepted, survives a wrong try, and is replaced by a hash that a later dialog accepts and leaves as it is. Setting a password writes the hashed form and never the old readable one.